The camera's pan and slow-motion zoom ease once per drawn frame, and the zoom-feedback value is set while drawing. When the game loop runs several steps to catch up after a late frame, the camera falls behind game time, and its speed depends on how many frames get drawn. The pan, the zoom and the feedback should follow game steps instead.

Right now `game::draw` calls `easePan` after it sets up the frustum and `easeZoom` before it scales around the ball, then sets `g_feedback = zoom`. The frame pacing now lets one late frame run several steps, up to a cap, before drawing again. With easing inside `draw`, the steps that are never drawn do not move the camera at all, so the view lags. I could scale the easing by the number of steps taken, but the easing factors are fixed per call (zoom is `0.94 * zoom + 0.06 * target`), so calling them once per step is simpler and exact.

I'll add `stepView` to do both eases and set `g_feedback`, and call it at the end of `game::step` after the serve/rally branch, so it runs on every step. `draw` then only reads `camX` and `zoom`. The menu's `g_mix` probably needs the same move out of its drawing code. The test should pin down that drawing leaves `camX` at -15, `zoom` at 0.5 and the feedback at 0, and that one `step(0.02f)` moves `camX` to about -14.7 and `zoom` to about 0.47, with the feedback equal to the new zoom.